Re-rendering the projects page and the project sidebar with a few hundred projects takes too much of the UI thread. A refresh of the running jobs can happen every few seconds, and each one re-sorts the project list. Sorting by name lower-cases the names again on every comparison. Sorting by created or last-connected time converts timestamps, and for last-connected also looks up the map, on every comparison too. I'd like sorting to get noticeably cheaper so that a full re-render fits in one frame. Every sort mode must give exactly the same order as today, ties included.

Today sortProjectList copies the input and runs std::stable_sort on the copy. For most modes a small byKey helper wraps a key lambda inside the comparator. That means the key is computed twice per comparison, so roughly 2·n·log n times. For nameAsc/nameDesc that is a fresh toLower() allocation each time. For createdAsc/createdDesc it compares Timestamp values directly. connectedDesc has a hand-written comparator. It calls projectStatusOrder for both sides, then does two constFind lookups in lastConnected, each wrapped in an optional, and only then compares. With 500 projects and a refresh every few seconds, this redundant work is repeated on every render of both the page and the sidebar.

The fix is a decorate–sort–undecorate step. I want a helper in an anonymous namespace that computes each project's key once. It stores the keys in a std::vector of (key, original index) pairs, stable-sorts that vector on the key only, and builds the result by appending projects[index]. Because the vector holds small pairs and not Project values, each swap stays cheap. Comparing only the key and using stable_sort keeps equal keys in their input order, which matches the current behaviour. I could instead cache keys inside the comparator or sort Projects alongside their keys. Both are clumsier and move heavier objects around.

For connectedDesc I fold the three-level comparison into one tuple of (status order, connected ? 0 : 1, connected ? −microseconds : 0) and compare it with std::less<>. That reproduces the old rules. Active projects come before archived ones. Within a status, connected projects come before never-connected ones, and among connected ones the newest comes first because the time is negated. Two never-connected projects compare equal, as they did before, and keep their order. A project without an id counts as never connected, which is the same as the old timeOf returning nullopt. For the created sorts I key on microsecondsSinceEpoch() and compare with std::greater/std::less on qint64. This assumes Timestamp's ordering matches its epoch microseconds, which is probably true but worth a quick check in the Timestamp type.

The custom order keeps its position hash. A repeated id still takes its last index, and unlisted projects or projects without an id go to customOrder.size(), so they trail in their input order. Inside the helper the key type is deduced from key(projects.front()) in an unevaluated context. An empty list does not really need the helper, though, so I return it early. The switch now returns from every case, with a fallback that returns the input unchanged.

This file alone does not reach the one-frame goal. The sidebar tiles and project cards also need to skip present() when nothing they show has changed. They also need a way to force a full re-render after a language change. A benchmark with 500 projects and many running jobs should measure the list build, the sidebar build and the running-jobs re-render, so the gain can actually be checked.

Tests should pin down that every ProjectSort mode gives the same order as before. That covers case-insensitive names in both directions and created time in both directions. For connectedDesc it covers status first, then connected before never-connected, then newest first. Equal keys must keep their input order, projects without an id must land where they did, a repeated custom id must use its last index, and an empty list must come back empty.